The source and its header do not match the project's current formatting style. Some short signatures and conditions are wrapped although they fit on one line, and an if/else chain sits on single lines. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

Right now `quoteArgument`'s `plain` condition and the `startProgram` definition are wrapped onto two lines even though they fit within the line width the project now uses. The `startProgram` declaration in the header is wrapped the same way. In `openLibraryFolder`, the trailing-slash trim is written as an `if` and an `else if` that each keep their body on the same line, which the style no longer allows once an `else` is involved. These are the spots a formatter pass would rewrite. I am fixing them by hand so a later formatter check stays clean and real edits don't get buried in whitespace churn.

I am only moving whitespace, so behaviour has to stay identical. In `openLibraryFolder`, trailing slashes are still stripped, a string made only of slashes still becomes "/", and an empty string still skips both branches. The `startProgramWithArguments` declaration is probably still too long for one line, so it stays wrapped. No tests need to change; the existing ones should pass as they are, and the formatter's check mode should report no differences.